In the history window, the nights chart next to the detail memo gets too little width, so its date labels crowd or get cut off. The lower pane and the chart should open with enough room for those dates to read clearly, without manual resizing.

Today the chart view `chvNights` only has a minimum height of 220 and no minimum width. The horizontal splitter gives `mmoDetail` and the chart stretch factors 2 and 3, with no starting sizes. The vertical splitter gives the table 3 and the lower pane 2. With a default-sized window, the chart ends up narrow and its axis dates crowd. Stretch factors only share out extra space. They don't set the first layout, so tweaking them alone won't fix it.

I'll give the chart a real minimum size of 420 by 260. I'll shift the horizontal stretch to 1:2 and set starting sizes of 300 and 640, so the chart gets most of the width from the start. I'll also make the vertical split 1:1 so the lower pane isn't squeezed. `setChildrenCollapsible(false)` stays as it is on the vertical splitter, so the chart's minimum height now also limits how small the user can drag the lower pane. The sample-history screenshot run in the screenshot tool is probably the best check that dates are legible at the default window size.